The test suites set copy options by reaching straight into the program's own accessor for the options being filled in, and each place that resets run-wide state repeats the same two steps itself: freeing the exclusion list and putting the options back to their defaults. The fixture setups and the shared run-state reset already both carry this, so any change to how options are held or cleared means editing every test file. I want one test-side place to set and reset options so tests stop depending on that production detail, and behave exactly as they do now.

Right now the file-job, generation and tree-copy tests write fields like batch, quiet, move, archive, generations, recurse, copy_hidden, identify_only, existing_only, log_up_to_date and exclusions through options_to_fill(). Reset is done in two spots I can see: a fixture SetUp that calls release_exclusion_list() and then assigns a fresh CopyOptions() through options_to_fill(), and testing_support::reset_run_state(), which does the same pair before clearing log_file, the log name and copied_list. Those two must stay in step, and nothing stops a third copy from drifting.

The need is a seam. options_to_fill() is how the parser hands options to the rest of the program; tests should not be coupled to that name or to the knowledge that resetting means "free exclusions, then default-construct". I'll add a small support header, support/test_settings.h, offering test_settings() for writing fields and reset_test_settings() for restoring the start-of-program state. Every test then includes that header and uses only those two. The alternative the code hints at — keep calling options_to_fill() and just wrap the reset pair — would remove the duplication but leave every test bound to the production accessor, which is the part most likely to move. Going further, like passing an options object into each job, would reach into production code and is more than this needs.

Order inside the reset matters. The exclusion list has to be released before the options are replaced with defaults, or the pointer to the list is lost, which would probably leak it or leave it dangling. reset_test_settings() keeps that exact order. There is also a subtlety with tests that point exclusions at a stack-allocated ExclusionNode and a literal pattern: they set exclusions back to nullptr before returning, so a later release does not try to free memory it does not own. That convention must keep working, so the helper must not change what release_exclusion_list() is handed; the tests keep their own clearing line, now written through test_settings().

What else changes: the fixture SetUp in the record-field style tests collapses to close_logs(), fake::reset() and reset_test_settings(); reset_run_state() in the shared run support header calls reset_test_settings() and then does its own log and list clearing as before. run_test_support.h now includes the new header, so files that reach it that way get it transitively, but I'll include it explicitly in each test file that uses test_settings() so nothing leans on that. Other test files probably still call options_to_fill() too; I need to search the suite and convert them so the old style doesn't linger beside the new one.

Behaviour must stay identical. test_settings() should return a reference to the very same object the code under test reads, otherwise every assignment would silently do nothing and tests would pass or fail for the wrong reason. Rows like MoveOntoItselfTest, which derive archive from generations being non-zero, depend on that.

For testing, the existing suites are the main check: the file-job, generation and tree-copy expectations on console output, logs and file contents must hold unchanged after the swap. It is worth one direct check that a field set through test_settings() is reset by reset_test_settings() — for example that batch returns to its default and exclusions is null afterwards — so a future change to the reset can't quietly leave state bleeding between tests.